The effect process keeps its own copies of the run-flag bits, separate from the parameter-message flags in the host contract. The same bit is defined twice under different names, and the two can drift apart. The process should use the contract's single definition everywhere it sets or tests runFlags.

In the process's main, runFlags is set to kRunFlagStreaming at start-up. It is set again the same way when byted_create_handle fails and the engine is freed. That constant, and kRunFlagMatting, are defined in the capture-record header. They mirror byte 6 of a parameter message, which host_contract.h already defines as ParameterFlags kFlagRun (0x01) and kFlagMatting (0x02).

The capture record is being reorganised around a shared RunState, and the duplicated constants go away with that. So main needs the contract's kFlagRun, and it has to include common/host_contract.h itself. Both stores switch over. The value stays 0x01, so behaviour is unchanged. The frame-sending loop, the matting thread and the receive-thread tests get the same rename.

A test should pin down that a fresh process's runFlags equals contract::kFlagRun. It should also check that a received parameter message's flags byte becomes runFlags unchanged.